The simulator serves only the data port. Controllers also talk to the device bus on port 11575, and that port can't be tested today. Please simulate that bus. It should be configurable from the command line: which modules are present, each module's configuration bytes, blank template areas, a response delay, injected faults, and refusing the port entirely.

Today the Options struct holds only data-port settings: refuse, restoreAck, the fault list and the size limits. Nothing describes the bus behind port 11575. A bus service needs a few things from it. It needs which modules exist, given as ascending numbers and defaulting to 1, 2, 3. It needs whether template areas start as all 0xFF, any per-module 5-byte configuration overrides keyed by module number, a flag to refuse the port, a reply delay in milliseconds, and a list of BusFault entries. I keep these beside the existing fields rather than in a separate struct. Simulator already hands m_options to each service, so this fits. Adding fields means including BusFault.h and <map>.

The parsing side must keep fpms sorted and distinct, matching the field comment, and limit module numbers to 1..8. "none" should give an empty bus. Configs must be exactly 10 hex digits. Tests should cover the default of modules 1..3, "none", duplicate rejection, out-of-range numbers, malformed configs, and that --refuse-bus leaves the data port listening.